The engine tests keep their own copies of the same stereo test helpers: a two-channel signal type, deterministic noise generation, a loop that drives an engine the way the processor does, a peak measure and a finiteness check. The plate engine tests and another engine test file each define them, under different names. Any fix to how the tests feed an engine has to be made twice and can drift. I want one shared set of these helpers that every engine test uses, with no change to what the tests check or how they drive the engines.

This test file defines a StereoSignal struct holding left and right float vectors, and a makeNoise that fills both channels from a linear congruential generator with a default seed of 12345u. It also has a run function that calls setParameters on a PlateEngine and then process, in chunks of up to blockSize (256) samples, plus peakOf and allFinite. The other engine test file has almost the same code inside an anonymous namespace: a Stereo struct, a makeNoise with no default seed, a render that takes a corvane::EngineBase& and steps by a literal 256, and the same peakOf and allFinite. The two sets of helpers have different names but do the same work.

The fix is to move them into one header shared by the engine tests, in their own engine_test namespace, and make the functions inline so that several test translation units can include it. I'll keep this file's StereoSignal name and its default seed, because the other file always passes a seed explicitly, so the default costs it nothing. I'll take render from the other file because it takes an EngineBase&, which makes it work for any engine and not only the plate. That means PlateEngine has to be usable as a corvane::EngineBase&. I need to confirm that it derives from EngineBase before I rely on it, and the calls will not compile if it does not.

I could have kept the name run and had the other file switch to it, or added a template over the engine type. Taking the base-class reference is simpler, and it matches how the processor holds an engine. Renaming run to render in this file affects only a handful of calls: the impulse test, the modulation-phase test, the long noise run and the extreme-corner test. In the other file, an alias Stereo = StereoSignal lets its remaining code, such as allExactlyZero, stay as it is. firstNonZero and the blockSize constant stay local to this file. blockSize is still used where the corner test measures the last block of the tail.

The behaviour has to be the same in the edge cases. The shared render calls setParameters before each chunk, the same way run did, and it clamps the final chunk with std::min against the remaining length. So a one-sample signal, as in the phase test, still gets exactly one setParameters call and one process call of one sample. The phase assertion that lfoPhase advances by exactly one lfoIncrement depends on that. A zero-length signal would skip the loop entirely in both versions. The literal 256 in render equals blockSize here, so chunking is unchanged. The noise formula and seeding are the same character for character, so every seeded signal is bit-identical to what the tests produced before, and tests that compare against fixed expectations such as first-tap indices keep passing.

The using namespace engine_test directive at file scope here, and inside the anonymous namespace in the other file, brings the names in without qualifying every call. I should check that nothing else in either file declares a conflicting makeNoise, render or peakOf. The test build also has to add the directory holding the new header to the include path for both test sources. That is probably already covered if it sits beside them, but it needs a look, and EngineBase.h must be reachable as an angle-bracket include from there.

No new test is needed. The existing tests are the check, and they should all pass with the same results, since the inputs and the driving sequence are unchanged. If the impulse first-tap indices, the phase-continuity equality or the 60 dB tail checks moved at all, something in the move would have changed the behaviour.